Opening a damaged project file today gives no sign that anything is wrong, and opening a file that is not a project at all throws away the document that was open. A damaged file should open with a warning and stay marked damaged in the title until it is saved. A failed open should leave the current document alone.

The shell now has to show a note beside the document title. In ShowTitle it passes "(damaged)" or an empty string, and it does so before it sets the title. The test double RecordingWindows implements IShellWindows. It records the path and modified flag from SetDocumentTitle, but it has nowhere to put a note. So I give it a SetDocumentNote override that keeps the text in a titleNote field, next to titlePath and titleModified. The tests can then check it.

A plain string is the right thing to record. The tests want to see "(damaged)" while the file is damaged and an empty string after a save. A boolean would not show that the shell sends the right words. Other implementations of IShellWindows will probably need the same override. I still need to check them, because the interface change breaks any class that does not provide it.